The unnamed command prints raw byte counts, both for each written file and in its closing summary, while list now shows sizes in human-readable units. Large extractions are hard to read at a glance. The summary should show the total in readable units, matching the rest of the tool. The command's --help should also behave like the other commands' help.

Today runUnnamedCommand ends by printing stats.written, then stats.bytes as a plain integer followed by the word "bytes", then the failed and skipped counts. The per-file lines from writeUnnamed print written sizes the same raw way. The list table is moving to humanBytes, so unnamed's output now stands out. I'll include human_bytes.h and pass stats.bytes, cast to double, through humanBytes. The literal " bytes" goes away, since the unit comes with the formatted string. writeUnnamed gets the same treatment for each file line. The counts of written, failed and skipped stay as plain numbers, and so does the exit status rule (0 only when stats.failed is 0).

The help branch currently writes kUsage and returns 0 by hand. The other commands now return printHelp(out, kUsage), so unnamed should too, for consistency. Any behaviour printHelp adds then applies here as well. It probably still returns 0, but I should check that. Tests that match the old summary text, such as "(N bytes)", need updating to the humanBytes form. A test should pin down the summary with a total at or over 1024 bytes showing a scaled unit, and small totals showing B.